The feedback settings tab hooks into its view through bare callback members and a raw delegate pointer. The other settings tabs are moving to Qt signals and connections, and this one should match them. Its appear handler and delegate should then go with the controller's lifetime instead of dangling when the controller dies first.

Right now FeedbackViewController::loadView sets mainView_->delegate = this directly. viewDidLoad assigns a lambda capturing this to mainView_->onWillAppear. That lambda sets the view to submitting when viewModel_->isSubmittingTicket() is true. If the controller goes away before the view, nothing clears either one. SettingsTabView is turning onWillAppear and onWillDisappear into the willAppear and willDisappear signals, so the assignment here no longer compiles anyway. I'll connect to SettingsTabView::willAppear with this as the context object. Qt then drops the connection when the controller is destroyed.

For the delegate I'll follow the other tabs, which now call setViewDelegate(this, this) or setDelegate(this, this), passing the delegate plus a QObject to tie its lifetime to. FeedbackView probably needs a matching setDelegate taking a context argument, and that still needs a look. A test should check that showing the tab while a ticket is submitting puts the view into its submitting state. It should also check that destroying the controller before the view leaves no call into it.